Reading the view back out of a PNG this program wrote is not in one place with the writing, and its checks are not tied to the command-line flags. A file's view should be written and read together, accepting exactly what the matching flags accept, so a saved view re-renders identically.

The renderer already stores a view in each PNG through format_view_text and with_view_text, and read_view_text pulls the raw text back out. But the writer and the reader of the "key=value" lines probably live apart from that, and the reader's checks do not come from the flag table. So I am declaring both next to read_view_text and including render_options.h in this header. The parser will look up each key as "--key" with find_flag and apply it with apply_flag, so bounds and number syntax match the command line. version is the exception: it may hold any text. The writer will print doubles with std::to_chars, the shortest text that reads back as the same value, so nothing drifts across repeated save and load.

The parser works on a copy of the options and copies only view, width and height back on success, so a failure leaves the options unchanged. Several inputs count as a bad line and fail: an unknown key, a key given twice, a line with no '=', an empty line in the middle, or a value apply_flag refuses. The message quotes the line, cut to 80 characters and made printable. A missing key fails with "its view lacks a line". A single trailing newline should still parse. Tests should pin down that a format-then-parse round trip reproduces every field exactly, that duplicate and missing keys are refused, that out-of-bounds values fail as they do for flags, and that the options stay untouched on any failure.